When the forked child in the loopback-only network test helper dies from a signal, the helper reports -1, the same as a hang. That makes failures hard to diagnose. It should report 128 plus the signal number for a death and keep -1 for a hang.

Right now in_own_network forks, polls waitpid with WNOHANG through loopback::wait_until for up to 10000 ms, and SIGKILLs and reaps the child if it is still running. Then it returns WEXITSTATUS when the child exited normally and -1 otherwise. A crash and a timeout both come back as -1, so a test that expects a particular code only says it got -1. Reporting 128 + signal for a signal death, the way shells do, keeps the two apart and names the signal. The fork-failure path still returns CHILD_CANNOT.

Rather than build the wait-with-deadline logic again here, I want it in one shared helper, simproc::exit_code(child, timeout_ms). It returns the exit status, 128 + WTERMSIG on a signal, and -1 after it kills and reaps a hung child. Other tests that fork probably copy this same loop and can use it too, but I still need to check that. The helper needs its own header included in this file. A test for it should check three cases: a normal exit code, a child that raises a signal giving 128 + that signal, and a child that sleeps past the deadline giving -1 with nothing left unreaped.